In the wet multi-plate clutch principle clip, the rose colour of the pressurised oil is never named in a legend, although the band-brake clip names the same colour 油压 in its legend column. A viewer moving between the two clips should find the oil colour explained the same way in both. The clutch clip should name 油压 in its legend once oil is in the piston chamber, and show no legend before then.

At present paintBrakePrinciple draws its legend column at BrakeLegendAt from brakeLegend(apply). That legend gives 输入, gives 油压 once apply passes OilShown, and gives 固定 once the band holds. paintMultiPlate draws the oil chamber, the leaders, the 一起转动 / 毂转 鼓不转 label, the caption and the part card, but it draws no legend. So the rose oil colour is explained only in the brake clip. I'll add clutchLegend(apply) next to brakeLegend. It returns a single Oil/油压 entry when apply > OilShown and an empty list otherwise, which matches the point where the chamber stops being drawn as drained. paintMultiPlate draws that column only when the list is non-empty, so a released clutch shows nothing in that spot. The legend position no longer belongs to the brake alone, so I'll rename BrakeLegendAt to LegendAt and point both clips and the header comment at it. The existing brake legend test uses the old name and has to follow. Keeping one shared anchor also means the swatch helper entrySwatches finds both legends in the same place.

The test should check two frames of theory_clutch: frame 200 at apply 0.0 and frame 285 at apply 1.0. At frame 200 clutchLegend should be empty, and the first swatch's centre pixel should not be near LineOil. At frame 285 there should be exactly one entry reading 油压, and the swatch pixel should be LineOil.